Scripts can draw shapes and save the drawing as SVG, but they cannot load an SVG drawing back in. A script should be able to replace the current drawing with one read from an SVG file. Relative names should resolve against the script's own folder. If the file cannot be read, the run should stop and leave the drawing untouched. Anything the reader only warns about should still be reported.

The document commands cover zoom, layers, rect, ellipse, line, path and svg. Svg writes the drawing through UserActions::SaveSvg and throws a ScriptError when the stream fails. Nothing reads a file in. The host side now provides UserActions::OpenSvg, which returns an SvgReadResult with ok, error and warnings, and leaves the document as it was on error. So the script command only has to check its words, resolve the path and report what comes back. I'll add "open" taking exactly one argument, using ExpectArgs with the usage "open FILE.svg".

Paths need care. Output paths stay relative to the working directory, but an input file most likely sits next to the script. So a relative name gets joined onto ctx.scriptDir when that is non-empty, and absolute names pass through unchanged. I'll update the CommandContext comment on scriptDir to say this, and the registry comment listing the commands.

A failed read throws ScriptError, prefixed with the argument as the user typed it. Warnings go out through Note with the same prefix, so the run continues.

Tests should pin down:
- a relative name resolving against the script's folder;
- an unreadable file stopping the run with the document unchanged;
- warnings appearing as notes;
- a save followed by an open giving back the same document.